Making or retyping an arc does not apply one consistent set of rules. A level arc into Root or the clipboard node, a level arc from a node to itself, a missing end, or a type too large for the arc's type field can slip through on some paths, or be reported differently on others. Every path should refuse the same cases with the same message, so the hierarchy stays sound.

Today this file owns the root node. `rootNode` sits in its anonymous namespace, `SetRootNode`, `GetRootNode` and `IsPermanentNode` are defined here, `EnsureRootNode` reads and writes the variable directly, and `InitEditor` reads it directly. I want the arc rules to live together in the Gutil code: one judgement of a proposed arc that both arc creation and retyping use, with one text per fault. That judgement needs `IsPermanentNode`, which needs the root. Leaving the root here would make Gutil reach back into this editor-state module, and this module's header now includes Gutil.h, so the two would probably depend on each other. I am therefore moving the root's storage, its accessors and `IsPermanentNode` into Gutil and dropping them here. Callers that include this header still see the declarations through the include.

In this file, `EnsureRootNode` and `InitEditor` then have to go through `GetRootNode`/`SetRootNode`. `EnsureRootNode` must still answer the held node when there is one and make "Root" (id 1, type 0) only once. `NodeKeepsItsName` already uses the accessor and is unaffected. Tests should pin down that `EnsureRootNode` is idempotent, that `IsPermanentNode` is true for the root it makes, and that a level arc into that root is refused with the same message whether it is being made or retyped.